Setting a feature that the camera description places as a bit field inside a larger register currently writes the value to the low bits of the whole register. The other fields in it get overwritten, and reading the feature back does not return what was set. Set should write the field where get reads it, and leave its neighbours untouched.

Right now Features::set takes its mask from the controls() table, or 0xFFFFFFFF when there is no entry, and writes static_cast<unsigned>(value) as is. The description's msb/lsb placement is never consulted on the write path. So a described field with no control entry is written as a full 32-bit register, unshifted. When the mask is not full, the existing branch already does a read-modify-write that keeps the flags sharing the register. The simplest fix is to derive a mask and shift from the FeatureInfo and let that existing merge do the rest, rather than writing a second read-modify-write path.

I only do this when info->msb >= 0 and the mask is still 0xFFFFFFFF, so an explicit control mask keeps priority. The bit numbering counts from the top: width is lsb - msb + 1 and shift is 31 - lsb. A 32-bit-wide field needs its own case because shifting by 32 is undefined. Tests should set a described field and check that get returns the value, that neighbouring bits are unchanged, and that a full-width field still works. Whether the merge clips a value wider than the field still needs a look.